We need a way to read a disc image's layout — disc kind, media type, track count, end block, free blocks and the two carried values — into the same caller-supplied outputs that a real disc read fills today. Without it, image tooling has to duplicate that field-by-field copy and will drift from the disc path.

Right now readDiscLayoutExport zeroes outs.leadInStart first. It then runs readDiscLayout inside withUnitIo and, on XV_OK, copies seven fields of s.layout into the LayoutOuts pointers with put. It sets leadInStart last. That copy is private to this one lambda. The new image-side export, readImageLayoutExport, takes the same LayoutOuts and needs to fill the same seven fields from a Session's DiscLayout. Lead-in is a disc-read detail, so the image side probably has no value to report for it.

I'll lift the seven puts into a non-static putLayout(const DiscLayout&, const LayoutOuts&) that sits outside the anonymous namespace. I'll declare it in the header with a note that it writes every output except the lead-in start, and include session.h there for DiscLayout. Copying the block again, or making putLayout also write leadInStart, would be worse. The disc path already zeroes leadInStart up front and sets it separately, and keeping that field out lets each caller own it. Null out pointers stay handled by put as before. A test should pin down that the disc path still reports all seven fields plus leadInStart unchanged. A second test should check that an image layout read fills the same seven fields.